The unit test for the status-byte and message helpers has grown overlapping cases. Two data-driven tests, one for channel-status splitting and one for 14-bit value splitting, repeat ground that other tests in the suite probably already cover through message parsing and building. Related suites have the same kind of overlap. Each behaviour should be pinned once, in the place where it matters most, so the suite stays readable and a single regression does not fail in several places at once. The behaviour of the library itself must not change.

Right now the file has a table-driven test, plainAndChannelSeparateChannelStatus, that feeds raw status bytes through midilib_status_plain, midilib_status_isChannelMessage and midilib_status_getChannelNumber. It checks, for example, that 0x9A gives 0x90 on channel 10, and that 0xF0, 0xF8 and a data byte give no channel and return 255. A second table test, fourteenBitValuesSplitLowBitsFirst, round-trips midilib_uint14_make against midilib_uint14_msb and midilib_uint14_lsb for values from 0 to 16383. I find the pairing of "first" with the msb helper unclear as written, which is one more reason not to keep it as a standalone spec.

The need is to remove duplication, not to fix a defect. The message-layout tests that stay in this file, such as messageBuffersLayOutChannelMessages, and the parsing tests in the neighbouring suite probably exercise channel splitting and 14-bit packing through real messages. Before I drop these two tables, I still need to confirm that coverage. I am keeping setChannelNumberChangesOnlyChannelStatus because it pins something the parsers do not: a system byte like 0xF8 stays untouched when a channel is set on it.

The same clean-up runs through the sibling suites. The data-record test that builds a sysex from a head and tail goes away. In the port suite, the standalone test about an unreadable name goes too, and the Bluetooth pacing test's comment now says that an unreadable name only stops the Bluetooth check while the port still opens and sends. I still need to check whether bluetoothDestinationsArePaced actually exercises that case. In the parsing table, the poly key pressure row changes from 7F 7F to 7F 10, so the note and the pressure value are different. A swapped data byte then shows up as a failure instead of passing because both bytes happen to be equal.

No library code changes, so the whole suite should still pass. What I want pinned afterwards: channel status bytes keep their channel through parse and build, system and data bytes are never treated as channel messages, and both data bytes of three-byte channel messages come out in the right order.